Drawing the debris is slow. Each debris piece is the same model drawn at a different place, but every draw sets everything up from scratch: it selects the shader program, binds the textures, uploads the lights and shared uniforms, binds the vertex attributes, and then tears all of it down again. This is repeated per piece. The same model should be drawable at many places in a row, with the per-draw work shrinking to what really differs between pieces. Pieces that are off the view should still be skipped, and a switched-off model should still draw nothing.

Today OBJ::draw does everything in one call. It calls beginDraw with globalModelMat, uploads the shared uniforms, binds the position, normal and texcoord buffers to their attribute slots, and drawAndFinish then binds the index buffer, issues glDrawElements and unbinds everything, leaving no program in use. For the debris, only the model-view matrix differs between pieces. I want a three-step API. beginPlacements does the set-up once and returns false, having set up nothing, when isDrawable() fails. drawAtPlace multiplies the stored view by the current globalModelMat, skips the piece when outsideView rejects it, uploads only mvMat and draws. finishPlacements undoes the set-up.

To share code rather than copy it, I split the attribute binding out of draw into bindBuffers and the teardown out of drawAndFinish into finish, so draw behaves as before. The AttributeBinding has to live across calls, so I keep it in an optional state struct together with the view, projection, program and DrawSetup. I hold it through a unique_ptr, probably because it should not be copied or moved. I have to check that uploadSharedUniforms holds nothing that depends on the model matrix. Otherwise it would be wrong for every piece after the first. The debris caller needs updating to set globalModelMat before each drawAtPlace. A test should check that drawing N places gives the same image as N separate draw calls, that off-view places are skipped, and that a switched-off model returns false with no GL state left behind.